The game window always reopens centred, or wherever the data set says, even after the player has moved it. Remember where the player left the window, even on another display, and reopen it there. Record its place and size together in the player's settings file.

Today PlayerSettings holds the window's size and the fullscreen choice, but nothing about where the window sits. The screen-opening code therefore has only the data set's LEFT and TOP to go on. RecordPlayerSetting writes one key per call, so recording left, top, width and height would mean four read-and-replace passes over the file. I will add optional windowLeft and windowTop fields, left unset when there is no line for them, so that absence still means "centred or as the data set says". The parser takes window_left and window_top as whole numbers within ±4×kMaxWindowSide. That range is wide because the value can be negative on a display left of the primary one. A bad value leaves its own field unset rather than storing the bad number.

For recording, I add RecordPlayerSettings, which takes a vector of key/value pairs and applies SetSettingInText to each one before a single ReplaceFile. RecordPlayerSetting becomes a one-element call to it. An empty list writes nothing, and the failure message lists all the keys. The screen-opening code then needs to prefer the player's place when both fields are set. Tests should pin these down: a negative left parses; an empty file leaves the place unset; out-of-range and non-numeric values are rejected with their messages; and several settings recorded in one go land on their existing lines while other lines stay untouched.